The exit-dialog header (CExitDlg) does not follow the project's formatting style. Its access specifiers are indented by one space and its members by two, while the style now wanted is flush-left access labels and four-space member indentation. Mixed styles make reviews noisy and drift likely, so the header should match the rest of the dialogs.

CExitDlg's header uses a two-space body indent, with public, protected and private each indented by one space. Several other files are being reformatted in the same pass. CPlaceholderDlg and CMainWndDlg move to flush-left access labels and four-space indent. The main-window source gets a brace on its own line for function definitions and one initializer per line, and the main-window header gets sorted includes. If this header stays as it is, it will be the odd one out. So I only re-indent it: access labels to column zero, members to four spaces.

Nothing else changes. kTemplateId 178, kButtonOk 1, kButtonHide 8, the SetMessage comment, the OnInitDialog and OnCommand overrides and m_message all stay the same. No behaviour changes, so no new test is needed. The build should still succeed, and a formatter check, if the project runs one, should report this file clean.